The BIL reader does not handle two kinds of file that common raster tools write. When the .hdr keyword file already places the grid (upper-left corner and cell steps) and there is no .blw world file, the reader still warns that the world file is missing and fails to read it. It also reads 32-bit cells declared with PIXELTYPE UNSIGNEDINT as signed. Such files should open quietly, and their large unsigned values and nodata value should come through exactly.

Right now `choose_cell` sends every non-float 32-bit cell to `I32_LE` or `I32_BE`. The `cell_value` and `next_value` paths return F32, and `nodata` is stored only as an F32. That breaks unsigned 32-bit data in two ways. A value like 4294957297 comes out negative, because it is -9999 as a signed integer. And even when it is read unsigned, no 32-bit float holds it exactly, so neighbouring values merge and the nodata comparison against 4294967295 gives the wrong result. So I am adding `U32_LE`/`U32_BE` to the `Cell` enum and an `unsigned_pixels` flag that an UNSIGNEDINT pixeltype sets. Since these set the flags, SIGNEDINT and UNSIGNEDINT each clear the other. `cell_value` and `next_value` move to F64. I am also keeping `nodata_as_read` as an F64 next to the F32 `nodata`. For U32 cells the comparison uses that double. For every other type it keeps using `(F64)nodata`, so files that used to match their F32 nodata still match. I am not widening all the types to the double nodata, because that would change behaviour for float files. The `read_hdr_file` and `open` resets have to cover the new fields too.

For the missing world file, `read_blw_file` should return true without a warning when the keyword file already set `ulxcenter`, `ulycenter` and positive `xdim`/`ydim`, i.e. none of them is still at its 2e307 or zero default. Other cases keep the old warning and failure. The header comment needs updating to say this. Tests should check U32 cells in both byte orders, a nodata value above what F32 holds exactly, and that hdr-placed grids produce no blw warnings. Existing tests that expect those warnings need updating.